The backup snapshot loses things on a round trip. A closed outline comes back open. Point names are kept to nine characters even though the name field holds more, so longer names that the RND reader now keeps whole get cut. A snapshot can also load coordinates that the document could never write back: huge values, NaN, infinity, or values too wide for the RND columns. Fuzzing turned up such inputs in both the snapshot and RND readers. The snapshot should keep the outline's closed state and full names, and refuse out-of-range coordinates with a message naming the point, leaving the loaded data untouched.

Today the snapshot writes a point count, 40-byte point records, a 16-byte TIN header, 16-byte edges, an outline count, and then the outline vertices. The outline is written without its closing entry, and the reader has nothing that tells it whether the outline was closed. After a reload, `g_outline[5]` reads 0 and the outline is open, even if it was closed before the save. Names are read into nine characters, although each record begins with a 12-byte name field. That mattered less while RND names were shorter. Now the RND reader keeps ten-byte names, including five Shift-JIS characters, so a snapshot that cuts them to nine would merge names that were distinct.

For the closed state I want to leave the open case untouched, so it stays byte for byte the plain layout. A snapshot from an open outline then reads exactly as before. For a closed outline I append an 8-byte mark after the vertices: the four bytes "CLOS" followed by an int32 of 1. The reader looks for this mark after the outline, and if it finds it, it calls Close. I could store the closing vertex as a fifth entry instead. But that changes the count, and an older reader would take the repeat as a real vertex, so a trailing tagged mark is cleaner. The existing round-trip size check gains 8 bytes. The "cut in the outline" damage case can no longer cut the last two bytes, because those now belong to the mark. It has to cut inside the vertex list itself, at outlineAt + 4 + 6.

For names, the reader should take everything up to the NUL, which allows up to eleven characters in the 12-byte field. A field with no NUL is damaged or foreign. It gets cut before the twelfth byte, and if that cut would split a double-byte Shift-JIS character, it backs off to the last whole character. So "ABCDEFGHIJKL" gives "ABCDEFGHIJK", and "ABCDEFGHIJ" followed by the lead byte \x82 and trail byte \xA0 gives "ABCDEFGHIJ". The lead-byte test is probably best shared with whatever the RND reader uses.

Coordinates are the larger gap. A point whose X, Y or Z is not finite, or does not fit the RND columns (14 wide for X and Y, 10 for Z, going by how the RND line is laid out), is a point the document cannot save. Loading it just moves the failure to later. I treat such a value as damage. The whole snapshot is refused, the data already loaded stay as they were, and exactly one message names the point, in the "点 2 " form. The refusal has to happen before anything is committed, the same as for the other damage cases, so that ExpectUnchanged holds. The cases I want covered are 1e42, 1e308, a Z of 1e6, NaN, -infinity, and -1e8 for Y. That last one is finite but too far west to fit. The exact limits should come from the same place the RND writer and reader use, not from a second copy of the bounds.

The fuzz targets also turned up a short RND line with a ten-digit X, and a snapshot holding NaN. I keep both as data files under tests/data and run each through its reader. The RND reader must now refuse the line with a message pointing at "行: 6", and the snapshot reader must name "点 1 ". In both cases the loaded data stay unchanged. Because ReadRndDocument reports success as -1, the test adapts its return value.

The tests should pin down several things. An open and a closed outline each produce the exact byte layout and come back in the same closed state. Full names survive a round trip, and names without a NUL are cut on a character boundary. Every out-of-range coordinate is refused with one message and no state change. The two fuzz inputs stay refused.